The process count used to decide whether a second daemon is already running scopes by session. It treats a process whose session can't be read as ours, and when our own session is unknown it counts every matching process on the machine. On a host where sessions can't be read, a user's daemon can therefore end because of another user's. The count should instead mean one daemon per user.

Today CountProcesses reads our own session via SessionOf(CurrentProcessId()). When that is unknown, every suffix-matched process counts. When it is known, a process is skipped only if its session reads as different; unknown sessions count. Sessions are the wrong boundary. On a terminal server the other users' daemons are theirs, and when sessions can't be read the fallback lumps every user together. Scoping by owner fits the rule of one daemon per user. For each matching process other than our own, OwnerOf must report ProcessOwner::kCurrentUser, or the process is skipped. A process that can't be opened is skipped too. To a standard user that is another user's process. Our own elevated daemon may also refuse us, but the instance lock catches that case.

Our own pid always counts, so the result is at least one whenever we match the name. On Windows 9x there are no tokens, so the owner check only applies when IsNtFamily is true; otherwise every match counts. The header comment must be rewritten. Tests should pin down four cases: another user's process is excluded, an unopenable process is excluded, our own process still counts even if OwnerOf would fail, and non-NT counts everything. SessionOf callers elsewhere probably need a look.